The purchase card window has several gaps. A new card opens with an empty draw number, so every card has to be typed in from scratch. It should name the coming draw instead, and the user should still be able to type over it. Correcting a card whose stored year lies past the year list quietly loses that year when the card is saved. The amount details window, opened straight from the main menu, should show the newest card. For a continuous card it should count the money of every line, not only the best one.

Today a fresh card in the purchase window leaves Text1 blank. Every test that pages onto the "新　規" card expects an empty draw field. I want that field to hold the draw the buyer is most likely buying for. It can be worked out from the clock and the draw history. Draw 98 is held on 2002-08-22. On that day, if the history still ends at 97, the coming draw is 98. Once 98's results are in, it is 99. On the day after it is 99 even with no history file at all, so the rule cannot rest on the history alone. It has to count draws from the date and only use the history to tell whether today's draw is already in. The prefill is a suggestion only. Typing 45 over it and registering has to store 45 as the card's Draw field.

The prefill touches existing tests. pagingStopsAtBothEnds now expects "98" on the new card, because the fake clock sits on draw 98's day. drawNumberTakesDigitsOnly inserts text into the field, so it has to clear the field first. Otherwise the typed digits would be appended to the prefilled number. The quick-pick flow that fills a card from the main menu also meets prefilled input. I expect it to ask "入力中の内容を消して、新しいカードに記入しますか？" when the user has typed something of their own. After replacing, the card shows the coming draw again, and the next patterns go on without a question.

The year combo indexes from 2000 and reaches the coming year. A stored card can hold a year index past that list, and probably the correction path writes back whatever the combo holds. A change to the units alone then rewrites the year. That is data loss on a field the user never touched. I would rather carry the stored year through unchanged than widen the list to any value. At index 40 the combo should still show "2040". At 500 it shows nothing. In both cases, changing only Combo3 and saving must leave the year in MyData.txt as it was. The test pins this by comparing the whole file line.

The amount details window has two problems. When it is opened from the main menu with no purchase window loaded, it should not load MyData just to learn which card to show. It should open on the newest card, card 2 here, and show its 5th prize and 1,000円. For a continuous card, the stored result slot keeps only the better rank of all its lines. Against draw 1, line A wins the 4th prize and the other line the 5th. The stored 4 alone would give 9,800円. The right figure is 10,800円, so the details must check each line against the draw itself. That is why the details test now writes OldData.dat with draw 1's numbers.

Several edge cases need rows of their own. These are the draw day before and after its results, a missing history, a year just past the list and one far beyond any list, and a card never checked, which must still show "0円" even with the draw file present. Other suites move with this work, and they need a look alongside it. The money tests now render 未発表 and 該当なし. The safe-save tests cover journals and locks.